When an audio list is made from `<title>...</title>` tags, the closing alert always says the run completed, even when some of the audio files could not be saved. The user is told nothing about the failures. The closing message should say when files were not written, so the user does not assume the whole list is on disk. The same is needed for the audio list split by length.

MakeAudioListByTitles walks the title pairs and calls RenderTextToFile for each passage, ignoring the result. At the end it shows one of two fixed alerts: "There is no <title>...</title> tag found" or "Audio list by given <title>...</title> tag completed". RenderTextToFile now returns a RenderResult. It reports whether the file was saved, which step failed and with what code, or that nothing was kept. An empty passage returns NothingToSay. The list job just needs to collect those results and report them.

I'll keep a ListFailures that counts each result and build the final message through failures.Closing with the completed text and outputFolder. The length-based list job gets the same treatment. I pass !titleListRunning with each result, because a render cut short by Stop probably shouldn't count as a real failure. The earlier per-pair break and the numbering stay as they are. When no tag is found, the old alert stays and the function returns early. A test should check that a list run into an unwritable folder names the failures in the closing alert. It should also check that a clean run, or one with empty passages, still ends with the plain "completed" text. That last case depends on how ListFailures treats NothingToSay, which I still need to check.